The main window's slot and helper code is littered with defensive null checks on form widgets that always exist once the form is set up. It also compares combo-box indices against bare numbers such as 0, 1 and 3, so a reader can't tell which entry is meant. If an entry is reordered, the code silently goes wrong. I want these handlers to trust the form and to name the combo entries they select or test (space, view, boundary, display scale, contour spacing). Behaviour should stay the same, and the code should read as what it means.

Many MainWindow handlers start with a guard like `if (!ui->quenchEnabledCheckBox) return;` or fold `!ui->backflowEnabledCheckBox` into the `applyingExperiment` early-out. Some guard widgets that aren't even touched right after the check. `onProtocolEnabledToggled` bails out on the quench box, and `onSceneFreeModeToggled` on the backflow box, before doing unrelated work. These checks hint that the form might be half-built, but the form is probably created in full before any slot is connected. If that's true, the checks only add noise and could hide a real setup bug by returning quietly. Before dropping them I still need to confirm that no handler or helper runs before the form is set up, including the calls made during construction.

The second problem is the magic indices. `setUpSceneFreeMode` writes 0 or 1 into `boundaryModeComboBox` and 0 into the space and view combos. `onViewportEditToggled` checks `spaceComboBox->currentIndex() != 1`, `updateProbabilityContourControls` checks `== 1` for logarithmic spacing, and `onDisplayResetClicked` resets the scale to 0. Only the nearby comments tell which entry most of these numbers are, for example "closed periodic box" and "absorbing layer". The sibling files have the same habit, with file-local constants like `kMomentumSpaceIndex`, and should move to the shared header in the same pass.

I'll add a small header holding enums for each combo's entries, plus `indexOf` and `isSelected` helpers. Call sites then read as `indexOf(BoundaryIndex::Periodic)` or `isSelected(ui->spaceComboBox, SpaceIndex::Momentum)`. Local constants in each file would just spread the duplication further. A wrapper class around each combo box is heavier than the problem calls for. An enum per combo keeps the mapping to the .ui order in one place, and the enum values must match that order exactly. I won't change `currentModeComboBox` in `updateCurrentOverlayControls` this time. It keeps its comment and raw `currentIndex()`.

There are a few smaller cleanups. In `switchOffProtocols`, the Berry check becomes a named `berryKept` boolean. `selectGeometryQuietly` keeps its bound check against the stacked widget's `count()` and loses only the null test. `setAnalysisPage` keeps its range checks on `index`. `onViewportEditToggled` now calls `setChecked(true)` on the potential overlay without first checking `isChecked()`. That's harmless only because setting an already-checked box emits no `toggled` signal, so I should confirm nothing else is hooked to that box. `refreshViews` and `updateDiagnostics` also stop testing `ui` itself. That rests on the same assumption that those paths never run before the form exists.

The edge cases sit in ordering. Each enum must match the current .ui item order. For the boundary combo, Periodic must be 0 and Absorbing 1. For space, Position is 0 and Momentum 1. For view, Probability is 0, with Imaginary at 3 in the other file. For display scale and contour spacing, Linear is 0 and Logarithmic 1. If any of these is off, behaviour changes quietly. I also need to check `isSelected` against a -1 current index, which happens on an empty combo. Testing "not Momentum" should stay true there, just as `!= 1` did.

A test should assert that every enum value's text matches the item at that index in the built form. That keeps the .ui file and the enums from drifting apart. Beyond that, a smoke test should build the window, enable the Zitterbewegung and Klein scene modes, and check the boundary combo lands on periodic and absorbing respectively. The display reset should be checked to return the scale to linear.